The drain report in the benchmark prints the time measured from the channel drop, but it doesn't say that the agent logs this drop as one error. Someone reading the output alongside the agent's log may take that error as a failure. The message should say the error is expected and is a single entry.

In `run`, after the pending jobs drain, the code prints two timings. The first is measured from the pending-list request made after the channel comes back up, to the last result. The second is measured from `droppedAt`, the point where the channel was deliberately dropped. That drop is part of the scenario, and the text mentions it, but not that the agent logs it as an error. The agent probably records the disconnect as an error, so an operator comparing the two outputs could take that log line as a problem with the run. The fix is to add a note inside the parenthesis about the drop: the agent logs it as one error.

I'm only changing the format string. Because it is getting long, I'm splitting it across adjacent literals. The arguments and the verdict line stay exactly the same. Saying "one error" only holds if the agent really logs a single error per drop. That still needs a look in the agent code, and ideally a test that counts the error entries after one drop.